The task tree view rolls summary dates up and settles schedules on its own, apart from the schedule object the project document now keeps. When a link is removed, links are dropped while relinking rows, a level change turns a row back into a summary, or a task is deleted, the document's schedule goes on holding stale links, stale tree shape or dangling task pointers. The view and the document should agree on summary dates and links. A deleted task should leave nothing in the view that still points at it.

Today OnRowLevel calls the view's own RollUpSummary on the row above whenever it still has children. RemoveLink deletes the link and returns, and RelinkRowsAbove drops links, either invalidating the schedule graph or ending the graph assembly, then rebuilding the successor lists. None of this touches the document's schedule. Once SettleSummaries hands its work to the document's schedule through SettleTasks and the view's own roll-up helpers go away, these paths become the places where the two drift apart.

In OnRowLevel I replace the local roll-up with pDoc->Schedule().RollUp(pAbove), followed by WriteRowDates(pAbove, TRUE) so the grid shows the new dates. This goes inside a GetDocument() check, since the view may have no document. Wherever a link really disappears I call ForgetDocSchedule(), which defaults to bLinks TRUE. That covers RemoveLink just after the delete, RelinkRowsAbove when bDropped is set after the graph handling, and the later bDropped branch just before BuildSuccessorLists. Patching the document's link set one link at a time would mean mirroring its internals from the view. Having it take the links in again is simpler and matches what RowsChanged and RebuildTaskTree do for row and tree changes. The second call in RelinkRowsAbove is redundant when the first has already run, but it is cheap.

OnTaskDeleted already strips the task from m_changedSummaries and m_regainedLeaves. It now also has to strip it from m_heldSettle and m_noted. Otherwise a later SettleSummaries or a noted-cell write would reach a deleted FLAG_NEW task. Tests should check three things. A deleted task that was held or noted never shows up in a settle afterwards. Removing a link keeps its successor from being pushed by the document's schedule. A level change rolls the summary above up with the correct dates written.